Three tag wrappers each carry their own identical copy of the exception-guard helpers and the getter/setter member-pointer aliases. The copies can drift apart, and a fix to one silently misses the others. I want a single shared definition that all the wrappers use, with behaviour unchanged.

Today this file defines guarded and guardedVoid in an anonymous namespace. They are noexcept wrappers that run a body and swallow any exception, returning a fallback or doing nothing. The file also defines the TagGetter and TagSetter aliases that textWithFallback and others depend on. The MP4 wrapper and at least one other wrapper repeat exactly the same code. Only this copy carries the comment explaining why: TagLib may throw on allocation or stream errors, and nothing may leave a wrapper. I'll move all of it into a shared tags/TagLibGuard.h header and include it in each wrapper.

A common base class is the other option, but it would couple unrelated wrappers just to share free helpers, so a header suits better. Because the helpers are templates, they can live in the header without ODR trouble. The aliases and helpers must sit in a namespace where the unqualified calls still resolve. That probably means tagmint::tags, which is already pulled in with a using-directive. It's worth checking whether any other file defines its own TagGetter, because that would now clash. The comment on why TagLib is guarded should move to the shared header. No behaviour should change, so the existing tag read/write tests should pass untouched. A small test could confirm that guarded returns its fallback when the body throws.